The result-screen background always letters its imprint word and its four-line measuring instruction in Bulgarian, because the text is fixed. A second language edition is needed, and the picture should be lettered in whichever edition is chosen. Its layout must stay as it is now.

Today ResultBackground has the imprint label word and the instruction lines built in as constants. It sizes and places them from that Bulgarian text and records the same strings in the notes. The setup art and the run background are getting an Edition passed into their constructors. So the result background should also take a const Edition& and keep it as words_. It then letters words_.imprint and words_.resultInstruction. It also hands the edition's title block to Backdrop and the edition itself to ParameterCallouts, since both of those constructors now want it.

The important detail is size. If I size from the translated text, the label and instruction would grow or shrink with each language. Instead I take the font size from the Bulgarian edition (Edition::bulgarian()) and draw the chosen words at that size. For the imprint that means sizeForWidth on the original word. For the block it means sizeForWidest on the original lines. The notes loop has to count the edition's lines. A test should check that both editions produce the same letter sizes and that the notes carry the translated strings.